Every call to CreateFontIndirect matches a font file and loads a fresh face, even when the description is identical to one already in use. A window runtime that makes one font per control, as in a window of 121 controls, pays that full cost over and over and keeps many identical copies alive. Equal descriptions should give back the same font while any holder still has it. Once all holders let it go, the font should be freed. Height-0 fonts must still size correctly for the current logical DPI.

Right now CreateFontIndirect checks the height against kLargestFontHeight. It then calls MatchFontFile with the face, weight and italic, builds a new Font and loads it. Nothing is remembered between calls. Matching the file and loading the face are nearly all of what a font costs, so making many equal fonts multiplies that cost for no gain.

I'll keep a process-wide map from a description key to a weak_ptr<Font>, guarded by a mutex. On a hit I return the live handle. Otherwise I load the font and store it. Weak pointers rather than shared ones mean the cache never keeps a font alive by itself, which matches "while one is held".

The key holds height, weight, italic, face, escapement and orientation. For height 0 it also holds GetLogicalDpi(), because that font's size comes from the logical resolution it was made at. Two height-0 fonts made at different DPIs must not share. I prune expired entries only on a miss, so after each miss the map holds only live distinct fonts. The load happens under the lock, which serialises concurrent creation; that seems acceptable. I also need to check that no other LogFont field affects the loaded face, because a missed field would wrongly merge fonts.

Because handles are now shared, a control given a plain Font* through WM_SETFONT should hold its own reference. So Font gains enable_shared_from_this, and controls release the font on WM_NCDESTROY. The header comment should state the sharing rule.

Tests should pin down three things: equal descriptions return the same pointer while one is held, different descriptions do not, and a new font is loaded after every holder lets go. A benchmark creating 121 equal fonts shows the gain.